Today the link layer keeps its per-port state in a registry keyed by port handle, and it reads the reply pause from a global configuration value. Every caller has to set a read timeout, reset the link port, fill in the global configuration and later forget the port. Two lines in the same process can't have different pauses. A scan engine can't stop an exchange that is still in progress. What's wanted is for each line to carry its own link state, so that lines are independent and a stop request ends a wait promptly.

Right now this range test fixture opens the simulator port into a `Line`. It then calls `SetReadTimeout` with 50 and `ResetLinkPort` with 500, sets `baudRate` and `linkTimeout` by hand, and sets `ConfigurationValues.present` so that the WAITINGTIME is 0. In teardown it has to call `ForgetLinkPort` and clear the global again. The bench and the scan engine repeat the same steps. The cause is the shared state, meaning the port-state registry and `ConfigurationValues`. Every caller has to keep those in step, and that couples separate lines to each other.

I'll replace `Line` with a `LinkContext` that owns the port, the read timeout, the reply pause and an optional stop flag. One `AttachPort` call will set the port's read timeout and reset the link from a LinkTimeout in 10 ms units. Here that means the fixture opens into a local `PortHandle`, sets `baudRate` and calls `AttachPort(line_, port, 50)`. The zero pause then comes from the context's default, not from a global. Teardown only closes the port. The driver commands still need a handle-keyed path, so they move to driver-specific attach and forget calls. The scan engine sets `replyPauseMs` and `stop` itself. The range test still has to pin down that the longest register run and timer run come back whole when the line uses this attach path.